In Darur Adur, moving selected items to the Trash runs on its own code path, separate from every other removal, and the results drift. The freed figure comes from the scan rather than from what actually moved. An item that vanished since the scan is reported as "Could not move". Something put back from the Trash never reappears in the tree until a rescan. Darur Adur should report and record its moves the same way the other screens do, and a put-back item should show up again under its folder with the totals above it grown.

Today `trashSelected` loops over the kept nodes and calls a local `movedToTrash`, which runs `OrvAction::trash` and succeeds only if something moved and nothing is left at the path. For each success it writes the history entry itself, with `node->freeable`, and adds that same figure to `freed`. It detaches the node and collects the path for a `Removals::announce` at the end. Everything else lands in `failed`. That causes three faults. The bytes are the scan's guess, not what moved: a folder swapped for a link since the scan moves as the link but is counted as the folder. A path that is simply gone is reported as a failure and stays in the tree. The history, the announce and the demo handling are all reimplemented here instead of shared.

The removal road now exists for exactly this, so I'll build a `Road::Plan` with one item per kept node. Each item gets a work that calls `Road::moveToTrash(path)`, `expected` set to the node's freeable bytes, and a `Road::Record` with the "Darur Adur" category and the "In the Trash until it's emptied" restore text. `Road::run` then counts what really moved and writes each record as the item completes. According to the road's header, it also announces the change once the run is over. That means the local announce, the `unwritten` bookkeeping and `movedToTrash` all go, along with the include of the Trash header. I could keep the local loop and just fix the byte count, but that would leave one more screen that words and records removals its own way.

Demo handling needs care. Before, `Demo::on()` alone decided whether the disk was touched. The road itself refuses work in demo mode, so what this screen has to know is whether the tree consists of samples. I'll set a `samples_` flag in `scan`: true for the sample tree, false otherwise. Sample items get no work at all, and the road treats an empty work as finished with `expected`. Afterwards, only items in the left state count as failures. Done and gone items are both detached, since either way nothing is at the path any more. The message gains the road's gone sentence, so a vanished item is no longer worded as a failure.

The second need is coming back from the Trash. `follow` already drops paths that went. I'll have it first pass every path in `change.back` to a new `comeBack`. That function ignores paths that are not strictly below the root name followed by a slash. It measures the path off the main thread, scanning it as a folder or taking its usage as a single file. Then, on return, it walks down by folder name to the parent. It gives up if the root changed meanwhile, if a folder on the way is folded or missing, or if a child of that name is already there.

Placement follows the scanner's rule, with a one-mebibyte threshold that probably mirrors what the scan keeps as its own node. Items at or above it are inserted before the first smaller child, which keeps the descending order. Smaller ones only add to `smallCount` and `smallBytes`. Every folder from the parent up then grows by the new node's size, freeable bytes and item count, and `rev_` is bumped so the screen redraws.

Tests should pin down several cases. A folder replaced by a link before the move must count the link's bytes. A path removed before the move must be detached and reported as gone, not as "Could not move". A sample-tree run must touch nothing and still free the sample figures. A put-back file under an expanded folder must reappear there with its ancestors' totals grown. A put-back under a folded folder, or after a fresh scan, must change nothing.